The date and time tests are longer and more scattered than they need to be. Closely related checks sit in separate tests, and helpers carry comments that only restate their code. Some expectations duplicate coverage that other cases already give, and the Berlin/New York round trip lists its Berlin times as bare integer arrays. I want the file tightened to fewer, denser tests that still cover the behaviour that matters: text encoding and decoding of dates, the round trip across two time zones, conversion failures, the current time, format placeholders and file-time styles. The suite should become easier to read and maintain.

At present the file splits the date-text checks into two tests. One covers encoding, with a self-check that `HexOf` lays out a fixed `FILETIME` as "01D0F4A0618EDC01". The other covers decoding of sixteen digits. The anonymous namespace is closed, the two tests follow, and then a second namespace block opens just for the `zoneMode` child. Time conversion and date texts are also two tests, and each declares its own `beyond` file time. `HexOf` prints each byte with its own `snprintf` call in a loop. `Encode`, `Decode` and `HexOf` carry comments that mostly restate what the code does.

None of this is a bug. The cost is structure and noise. Related assertions are spread out, helpers are over-explained, and the round-trip table stores Berlin times as `int berlin[6]`, which it then unpacks into a `COleDateTime` inside the loop. I want one namespace block holding every helper and the child mode, followed by the tests. The tests should be merged where they exercise the same area: one test for encoding and decoding of date texts, and one for conversion failures, the current time, placeholders and file-time styles. The merged names should say what is covered.

When I merge the conversion and date-text tests, the second `const FILETIME beyond = {0, 0x80000000}` would redeclare a name in the same scope. I keep the first declaration and let the `ChangeDateTime(beyond, ...)` calls use it. In the round-trip table I make `berlin` a `COleDateTime`, so the brace list uses the six-part constructor directly and the loop only prints `c.berlin.m_dt`. That is simpler than keeping the array and unpacking it. `HexOf` becomes a single `snprintf` with eight `%02X` fields over the bytes in memory order, written into the 17-byte buffer. This produces the same text as the loop. I also drop the explicit byte-order self-check. `Encode` of the local moment is still compared with `HexOf(kMomentFileTime)`, and the mixed-case decode is still compared against the fixed file time.

Some expectations go, on purpose, to keep the suite lean. These are the winter and summer Berlin cases, the `MakeDateFormat(-1000000000000LL, ...)` case next to the `-1` case, and the `ASSERT_FALSE(date.empty() || time.empty())` guard. The round trip keeps the four cases around the 2026 daylight-saving changes, and the table comment drops its "and in winter" wording to match. Declarations such as `before, after` and `local, back` go on one line.

The child checks change in meaning slightly. Today `ASSERT_TRUE(finished)` is followed by `EXPECT_EQ(0u, exitCode)`, so a non-zero exit still lets the test go on to read and compare the output file. I fold both into `ASSERT_TRUE(finished && exitCode == 0) << exitCode`. A failed child then stops the test at once, and the streamed exit code keeps the diagnosis visible. That matters for the decode child, whose exit code 3 means `Tool_GetNow` disagreed with the process's local time. The note that an empty text or a non-text variant gives the current time moves into the failure message, "no text, type". The same tightening is probably worth applying to the neighbouring test files, such as the OleDateTime, module and visible-rect tests.

The merged tests should still pin down several things:
- Encoding is the upper-case file-time bytes, and decoding accepts either case.
- An empty text is returned for no date, and `<vt 0>` outside the calendar.
- Null outputs are refused.
- Extra digits are ignored, while short, odd-length, non-hex or blank-led texts are invalid, as is a file time out of range.
- A missing text of any listed `VARTYPE` yields the current time within a second's slack.
- The New York child reproduces the Berlin instants and re-encodes them to the same text.
- Placeholders and `ChangeDateTime` styles 1 and 2 give the platform's texts, and styles 0 and 3 and out-of-range times give empty text.